The system reader refuses any system that has an unknown below a fraction bar. It also refuses a product set equal to zero once the product as a whole goes above the second degree. Yet school systems such as «1/x + 1/y = 5/6; x + y = 5», «x/y + y/x = 5/2» and «(x − 1)²(y + 1) = 0» are routine. They are solved by clearing denominators or by splitting the product. The reader should accept them and keep track of which values the unknowns may not take. It should still refuse cleanly, naming the offending piece, where such a system cannot be handled.

Today the reader expands each side into a Bivariate. When it reaches a Divide node whose divisor has any degree above zero, it fails with kReadSystemDenominator, which says the unknown stands in the denominator and quotes the fraction. After that, an equation that collects above the second degree gets the "выше второй степени" refusal. So a fractional equation never gets past reading. A zero product like «x(x − y)(x + y) = 0», whose factors are each linear, dies on its total degree of 3 even though a pupil would split it into simpler systems.

I want each equation collected over its common denominator. The denominator is kept as a list of factors, each with the power it needs. A factor that appears as «x − y» in one place and «2y − 2x» in another is the same factor up to a number, so it is kept once, at the highest power any fraction asks for. Before multiplying through, I cancel a factor from its fraction as often as it divides that fraction's numerator. In «(x² − y²)/(y − x)» the result is then whole, −x − y − 4. The cancelled factor is still recorded as excluded, because x = y remains forbidden. In «(x² − 1)/(x − 1)²» one power cancels and one stays. The alternative the code suggests is to keep refusing and only widen the message, but that leaves the commonest textbook systems out of reach. Treating the denominator only as a side condition, without cancelling, would leave the difference at a needlessly high degree and would push some valid systems past the second-degree refusal.

This means the expansion has to move out of the reader into its own unit, since it now returns a numerator together with denominator factors instead of a plain polynomial. For products, I test whether one side is the literal number zero and the other side is a product (through brackets and powers) whose factors each have degree at most 2. If so, the degree refusal does not apply. A product like «(x³ − y)(x − 1) = 0» is still refused because one of its factors is cubic.

Edge cases need their own refusals. A fraction inside a denominator, as in «1/(1/x + y)», cannot be brought to one bar, so it gets a new message that names the inner expression. A denominator that collects to zero, as in «1/(x − x)», is division by zero. A common denominator so large that multiplying through would go past the expansion limit must fail with the existing "степень выше 8" message. «1/(x + y + 1)^5 + 1/(x − y)^4» is a case of this, with a common denominator of the ninth degree. Finally, an equation that becomes whole but reaches the fourth degree, such as «y/(y − 1) = x/x^2 + y», must still get the ordinary second-degree refusal.

Downstream, the solver and the graph writer have to respect the excluded factors. For graphs, I plan to keep drawing only when every excluded factor is an asymptote of a hyperbola among the curves, and to give a reason for not drawing otherwise. The code that checks answers against the domain probably also needs a look.

The tests should pin down several things. The first equation's difference must match the expected polynomial up to a constant ratio. The denominator factors must come out in the expected order with the expected powers, and the second equation must have an empty denominator. The cancelling examples should show the exact difference, an empty or shortened denominator, and the excluded list. «(x² + y²)/(x + y)» must keep its factor, because nothing divides. The zero-product degrees of 3 should be checked, and each new refusal should be checked with its exact text and quoted piece.